Some lines in this file and in the measurement operation view model run past the project's column limit: the instrument-lost connection in the COperation constructor and the Averaging check in l_ReadMeasurementSection. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a pure reflow. In the COperation constructor, the connect to CInstrumentSupervisor::HasActiveInstrumentChanged puts the receiver and the lambda on one line. That is too long, so I break after `this` and indent the lambda under the first argument. In l_ReadMeasurementSection, the Averaging condition joins the bounded read and the integer check `value == std::floor(value)`. I break it after the `&&`. The exact column limit comes from the project's formatter settings, which I still need to check. Every operand, comparison and call stays the same: the lambda still calls l_EndAcquisitionSession only when `active` is false, and Averaging is still set only for an integral value within AveragingBound, 1 and INT_MAX.

The same wrapping goes into the view model: the signal loop, the validity expression in l_UpdateParametersValid, ProposedFileName and saveParameters. Nothing is renamed or reordered, so no new test is needed. The existing tests for parameter reading and instrument loss should still pass, and the formatter should report no remaining changes.